The sound test re-derives from each race's dropouts how much later they pushed the rest of the sound, which can disagree with what the race finder itself measured. Holes should be excused only when a race is otherwise right, judged on the finder's own figure.

Today the test's RightButForHoles adds up, over race.dropouts, how far each dropout's silence ran past its own span, and shifts stoppedAfterMs and stoppedByMs by that sum. FindRaces, though, already walks each dropout and carries a running `dropped` amount as it resumes after it, which is probably the delay it actually applied. Two formulas for one quantity can drift apart. So I record that value on RaceSound as putOffMs once the loop ends, and have RightButForHoles read it rather than recompute. Then the stop is judged against the very delay the finder used.

The caller changes too. LossesHeardElsewhere tests the right-but-for-holes condition itself, while StallUnder receives endTick and the wait. I move that check to the caller, requiring it of every recorder's race. It gates both excuses, and a failing race gets a stall verdict saying it is wrong in more than a hole. A test should pin putOffMs for a race with several dropouts, and for one with none.